The codec bit tests no longer build: the global settings now come through a different interface, and the pick list and text field codecs have left the header the test includes. Also, the check that unexpected texts (empty strings, out-of-range numbers, stray characters) never reach foreign bits sits in one separate test that lumps related fields together. A setter that writes into a neighbouring field in the same group, such as scan into narrow, would still pass. Each field should face those texts on its own, with only its own bits allowed to change.

Right now `sweep` encodes each entry over every value of the shared bytes, optionally every `startStep`-th, and fails on a stray bit or a bad decode. A separate slot, `arbitraryTextsStayInTheirField`, builds a list of odd texts (fixed oddities plus twenty random strings from a seeded generator) and sweeps them at a step of 15 with an always-true check. It does this per global choice, but for the channel, group and global-page fields it batches them. "flags" owns the scan, narrow and low-power bits together, "guards" owns both guard words plus byte 11, "labels" owns the channel and group labels, and "text fields" owns the null frequency, password, ANI ID and a pick-list entry at once. Inside any of those groups, a setter spilling into its sibling's bits goes unnoticed. That is the gap.

On top of that, the global choices moved to a `GlobalOption` shape: `GlobalOptions()`, `FindGlobalOption`, an `entries()` list in place of `ChoiceList(control)`, and an `encode` member that is no longer a plain callable I can hand to `sweep`. The pick-list and text-field declarations now live in their own headers, so I need `globaloptions.h`, `picklistcodec.h` and `textfields.h` included. A small `encoderOf` wraps the option into an `Encode`, capturing it by reference, which is fine because options come from a table that outlives the test.

Rather than keep the batched test and split its groups by hand, I'll fold the odd texts into `sweep` itself. It runs a `sweepOnce` with the real entries, every start value and the real check. Then it runs another with `oddTexts()` at a step of 15 and a null check, so only the bit-ownership part applies. Every field then gets odd-text coverage with exactly its own `OwnBits`, and no field can be forgotten. The `startStep` parameter drops out of `sweep`'s signature. The old test is removed because its coverage is now stronger per field. I'm moving the odd-text list into a function-local static so the random strings are generated once and stay deterministic under seed 7.

Most checks are just "the getter returns the text", so a `decodesTo` helper taking a decoder trims the lambdas. In `channelFields` I'll drive scan, narrow, low power, channel label and now UTXG from one table of name, own bits, entries, setter and getter. UTXG previously only appeared inside the batched guard sweep. It now gets its own field on byte 11, with "OFF", "UTXG 1" and "UTXG 32" checked to decode back. The rx/tx frequency and guard sweeps merge into one loop. The guard check stays as it is, since a UTXG text also owns byte 11.

The command group sweeps pass a position to `SetCmdGrpGroupIndex` and `SetCmdGrpChanIndex`, and `ChoiceIndex` probably returns -1 for texts no list holds. To keep the old out-of-range probing, a `positionOf` helper falls back to `size * 23 - 40`. That gives negative positions for short texts and large ones for long texts, so both clamping ends get exercised.

Edge cases: the empty string and the UTF-8/0xFF bytes must not crash any setter. Guard setters get "UTXG 99" and "D999-". Label setters get texts longer than twelve characters. The odd sweep never checks decoding, since validation may legitimately change the text. Still to confirm elsewhere: whether the incoming-clone group bit, which was covered by the old batch, is swept somewhere in `groupFields`. The tests pin down two things: the right bits change for every field and entry over every start value, and no odd text touches anything outside its field.